When a thread frees a whole score while its small-block queue for a size still holds blocks, the pool keeps shifting the waiting blocks to the start of the queue's array to make room. With large scores that means moving megabytes of pointers during a free. Freeing should not pay that cost, and takes must still return blocks oldest first.

Today the queue for one size is queues[i][front..back - 1], a plain array slice. When back reaches the end of the array, growQueue memmoves the live part to the start whenever front is positive and at least half the capacity. Otherwise it copies into an array twice as large, starting at 1024. takePooled also resets an emptied queue to the start. A long run of gives interleaved with earlier takes keeps hitting that memmove. I will make the queue a ring instead. front and back count blocks given, and a block sits at queues[i][n & (capacity - 1)]. Capacities stay powers of two, 1024 first and then doubled, so the mask works. Growth then happens only when the ring is full, and it unrolls the blocks in order into the new array with front reset to 0. Every reader must apply the mask: takePooled, its prefetch of a later block, and the Closer that drains a dying thread's queues to the shared lists. I still need to check whether the emptied-queue reset makes sense in takePooled once indices wrap.

The risky case is growing while front sits inside the ring and the live blocks wrap past the array's end. A test should give 1000 blocks, take 700, then give enough more that the ring wraps and then has to grow. Every take must match a FIFO model of the gives. It runs on its own thread so the queues start empty, and it uses size 472 so other tests probably do not disturb it.